The rule that turns currentPlayer into a side (white for 0, black otherwise) is written out separately in the play code, the placement code and the script generator. These copies could drift apart. It should live in one shared place so every part reads the turn the same way.

Right now this file has its own anonymous-namespace sideToMove() that reads the global gameState. It maps currentPlayer != 0 to PLAYER_BLACK and otherwise to PLAYER_WHITE. updatePlay uses it for the status line, and endTurn uses it to flip currentPlayer. The placement code repeats the same ternary inline. The reinforcement step uses the inverted form, which is easy to get wrong. The script generator keeps a third copy that takes a GameState. I'll put a single constexpr sideToMove(const GameState&) next to GameState and delete the local helper here. Having it take the state as a parameter, instead of reading the global the way this file's helper does, lets the generator call it on its own copies. The reinforcement step becomes otherSide(sideToMove(gameState)).

Behaviour shouldn't change. Values other than 0, including whatever endTurn writes back, still mean black. Tests should pin that 0 gives white and any nonzero value gives black. They should also pin that endTurn still alternates the sides and that reinforcement places for the side that just moved.